Caption objects must still size themselves to their text while the sketch view's drawing port is being finished with its back buffer and traces layer. The caption's text is measured through the port, and that measuring entry point is being reshaped. If the caption code is not moved along, caption bounds stop following their text.

UpdateTextBounds takes the caption's layout and gets a measuring port with PortAcquireMeasureDC(sketch, nullptr). It runs MeasureLayout with a LayoutDrawState built on that port and the caption's style, then hands the port back with PortReleaseMeasureDC(sketch, nullptr, port). It sets the right edge from left + 2·mx + width + overhang and the bottom from top + 2·my + ascent + descent. The second argument is always null at this call. As the graphics port grows its real form, the measure acquire/release pair is probably narrowing to take just the sketch. So I switch this caller to the sketch-only acquire and release. The measuring and the bounds arithmetic stay exactly as they are.

CurrentSketch() might return null here. I still need to check whether the new acquire handles that the way the old one did. Every other caller of the old names has to move too. A test should change a caption's text and check that the new bounds match the formula above. It should also confirm that repeated updates leave no port or DC held.